The script editor frame is bare today. It has a toolbar and the script grid, and nothing else. It gives no way to search the script from the keyboard. It offers no list of command words to build lines from. When the engine halts at a breakpoint, nothing shows where it stopped. Users debugging a script cannot see the stop line, and they must type commands by hand. The frame should do four things. It should show the engine's stop line highlighted and scrolled into view, with Run and Abort enabled. It should offer Find and Find again on Ctrl+F and F3. It should show a command word list beside the grid. That list should open a command editor with help from the program's manual.

The header now declares only a toolbar, the grid and the action set that ends at acAbort. It has FindText and OnCommandLine, but no UI reaches them from inside the frame, and the frame has no notion of a debugger stop. The engine reports a stop with state 2 and a resumption with state 3. I will add DebugNotify(text, line, state) to handle those reports, and keep DebugLine_ so the model can colour that row. While the engine waits, ShowStopLine highlights the row and ScrollToStop brings it into view. In the tests, a stop at line 40 of a long script puts the top row at 37. A later stop at line 2 scrolls back to the top and clears the old highlight. Pressing Run removes the highlight at once. DebugLine() still holds the old line until the running report comes in, and only then drops to 0 and disables Run and Abort. Keeping that distinction matters, and a test should pin it down.

The search panel, command list and command editor become child widgets owned by the frame. They are forward-declared here so this header does not pull in their headers. The help provider is the odd one out. The frame creates a manual-backed provider itself and must own it. So I hold it in a std::unique_ptr<IHelpProvider>, which needs <memory>. SetHelpProvider lets tests or hosts swap in their own provider. SelectCommandCategory fills the list by category name and returns false for an unknown name.

In the source, acFind and acFindAgain join the action table. The layout becomes a horizontal split: the search panel sits above the grid, with the fixed-width command list beside them. UpdateActions must tell the command editor whether a current line exists. Without one, a built line would have nowhere to go.